Startup is slower than it should be because the program icon, which has seven sizes, is loaded before the main window can show its first frame. The first frame should appear sooner. The window and taskbar icon should still be set a moment later.

Right now runApplication calls QApplication::setWindowIcon(programIcon()) before GameState, Form1 and MainController are built. Form1's constructor also calls setWindowIcon(programIcon()). The same happens in runChild when game is set. So before the first paint, the seven icon sizes are read at least once. Nothing visible needs the icon before the window manager asks for it, so this is wasted time on the path to the first frame. I will drop the call in Form1 and post the application-wide call with QTimer::singleShot(0, &app, ...). The lambda then runs once the event loop starts, after Form_Load. The timer must be posted after the early return for a refused Form_Load, so that exit path never reads the icon. Giving &app as context ties the call to the application's lifetime.

An application icon set later should probably still reach windows that are already open, but I need to check that on the platforms we ship to. Form1 no longer sets its own icon, so it depends on the application-wide one. runChild needs the same deferral so the first-paint probe measures the real startup. A test should check that the window has the program icon once events have been processed. It should also check that a refused Form_Load returns 0 without touching the icon.